The end-to-end test for removing a prior eFix prepares its Korvane machine and reads the installer log by its own means. It hardcodes the log's path, imports registry keys written out by hand, deletes those keys again with raw reg commands, and carries its own loop to look for a logged line. Other e2e tests already do the same work with shared helpers, so this test is a second copy that can drift away from them. It should use the same machine setup, the same cleanup and the same log checks as the rest of the e2e suite, and still prove that a silent server run removes the eFix.

Right now the prior-eFix test keeps its own constant for the log path, "C:\\windows\\tarsenel_4.22.00pf2.log". It builds the Korvane registry state by calling e2e::ImportRegistry with a literal. That literal sets Root and Version under the Zentrik key and Server under the Lumeris key. In TearDownTestSuite it deletes those two keys with `wine reg delete ... /reg:32`. Inside the test it reads the log through e2e::Lines and checks membership with a local lambda.

Other e2e test files, such as the installer-run and fleet tests, are losing their private copies of kLog, Log/LogMessages and Logged at the same time. They move to a shared installer-log support header that provides e2e::kInstallerLog, e2e::InstallerLogMessages() and e2e::Logged(). Those files already use e2e::RemoveKorvane from korvane_machine.h for cleanup. This file is the last one still holding its own duplicate, so I'll switch it over as well. I'll include installer_log.h and korvane_machine.h, then drop kLog and the lambda.

For setup I'll call e2e::InstallKorvane(e2e::KorvaneMachine{}) and keep it inside TRACED, the way the import was. I want the default-constructed machine to give the same state the hand-written import gave: a server install with its root and version 4.22. That needs a look at korvane_machine.h. If the defaults turn out to be an agent, or some other root, the test would stop exercising the server path that "ASilentServerRun" names. For teardown, e2e::RemoveKorvane replaces the two reg deletes. I should confirm it clears both the Zentrik and the Lumeris keys in the 32-bit view, or the next suite could inherit stale state. The msiexec /x uninstall and the removal of the record file stay as they are.

Log handling should behave the same as before. The old lambda did exact string equality over e2e::Lines(path, true). I expect e2e::Logged to do the same against kInstallerLog, since the versions being removed elsewhere did exactly that. The file is still deleted before the run, now through e2e::HostPath(e2e::kInstallerLog), so a log left by an earlier test can't satisfy the check. That ordering matters, because other suites write to the same file.

The assertions keep their meaning. The run exits with kInstallSucceeded, and both "Removing prior eFix" and "Uninstalled prior eFix successfully" are logged. The record no longer lists the child and the eFix file is gone, and the setup still runs afterwards. The only new risk is in setup and teardown, so a passing run of this suite next to the installer-run and fleet suites is the check I'm relying on.